--check finds the panel variables a gauge reads and writes by scanning the decoded text for "(L:…)" patterns, apart from how the calculator compiles scripts. It can report references inside quoted strings, or in scripts that never compile and so never run. Findings should cover only what the scripts that actually run read and write.

Today this header declares two readers. ReadVariableToken is what the calculator uses to compile scripts. FindVariableReferences is a separate text scanner. It walks a decoded script and returns a VariableReference for each "(L:…)" and "(>L:…)", holding a byte offset, the write flag, the name, the unit, doubled_prefix and a written_value taken from the number just before a write. Because that scanner does not share the calculator's parse, it cannot tell a reference in a string literal from a real one. It also cannot tell that a script like "1 (>L:X, number) 3-" never compiles. So the check can warn about variables nothing touches.

I'll remove FindVariableReferences and VariableReference, so ReadVariableToken stays the only reader. PlacedReference will carry the name, unit, write flag, doubled_prefix and written_value itself, filled from the compiled scripts, and panel_check will read those fields directly. The header comment has to say that the scenario uses this reader, not --check. I still need to look at any other callers of the old function. The tests should pin down a few things. Positions become 1-based columns. Written values are printed with FormatNumber. A string literal yields no reference, and a script that fails to compile yields none. Trimmed names and doubled "L:L:" prefixes must keep working.